A declaration is journalled as a master before it is sent. Today the DAO cannot later record that journalled submission's outcome atomically, nor drop it when the server refuses it. Either gap leaves a stale or half-updated master behind.

Today SaveSbDataFk inserts the declaration and, in the same transaction, writes sbzt, sbyy and a cleared zfsj. When sbzt is 2 or 6 it also sets jkzt to 8 if zje is 0. Then ApplyFeedback stores the voucher number and the persons in error. Nothing applies that same outcome to a master that already exists. The only other route I can see is calling UpdateSbzt and UpdateSbFk separately, which could leave the state written without the feedback. I'll move the outcome steps into a helper, ApplyOutcome, and call it from SaveSbDataFk. The new UpdateSbztFk reuses the helper inside its own transaction. The parse of the errors JSON happens before the connection is opened, and an empty errors string counts as an empty list.

DeleteSbData reuses DeleteMasters with the single id, so the details and persons go with the master. This header has to declare both overrides and extend the transaction note. Tests should check that a zje=0 master gets jkzt 8 after UpdateSbztFk with sbzt 2. They should also check that bad errors JSON stores nothing and that deletion empties all three tables' rows for that id.